When saving a parcel posting or alteration, or moving volumes, and the server's answer is lost, the parcel form behaves as if the save simply failed. It stays open and lets the user send again. That risks posting the same parcel twice, since the server may already hold it under a number nobody saw. After an unknown outcome the form should close, and the caller should reload what the server actually holds.

Today TFrmEncomenda::Postar and FinalizarPagto return a bool that is true only when exec() returns Accepted. BtnSalvarClick calls FWebServiceEncomenda->Postar directly in both branches. If that call's answer is lost, the form stays open with FEncomenda and FPagtos as they were, and the next OK posts again. The new parcel and its booked payments may already exist on the server. A bool can't tell the manager "something may have changed, reload" apart from "cancelled". So I'm changing both statics to return kova::TRetornoJanela built from exec(), and the caller checks Incerta().

I'm putting the send inside a private Enviar() that goes through kova::GravarOuFechar. It returns true only on dgGravada. When it returns false the form is already closing, so both save paths return at once and skip CarregarEncomenda and the item reload. I prefer this to catching errors in the form, because GravarOuFechar is the shared path TFrmMovItens uses too. The header needs Core.Views.Gravacao.h.

Callers in the manager have to change: an uncertain result triggers a full reload that keeps the last filter. A test should pin down that a lost answer on a new posting closes the form as Incerta and never posts a second time.